Dropping a sample or impulse-response file from Explorer onto the amplifier's editor does nothing today. The panel has no way to receive a dropped file, and file names outside the ANSI code page, such as "Kölsch 音.wav", would be garbled. The drop target also tells the source nothing useful about the outcome, and answering "move" could let Explorer delete the user's original file. The wanted behaviour: a file dropped anywhere on the amplifier's panel, including over a knob, reaches the panel's owner as its full path in UTF-8. The drop is reported as a copy, and drops nobody takes are refused.

Right now, CDragContainer on Windows only counts what a drag carries. It asks for CF_TEXT, and if that is missing it asks for CF_HDROP and counts the entries with DragQueryFileA. It never reads a path. The drop target's effect answer doesn't depend on whether anything under the pointer wants the data. My existing test in this file even expects Drop to hand back the DROPEFFECT_LINK it was given. The amplifier panel builds a plain gui::CFrame, so a drag over it would go to whatever child view sits under the cursor, usually a knob that has no interest in files.

There are three separate problems. First, the container holds no file names, so nothing downstream could act on a drop. Second, any name-reading built on the "A" entry points would pass through the ANSI code page and lose characters like ö or 音. Third, the effect answer is wrong for files. If the source is told "move", it is entitled to delete the original after the drop, which is the last thing a user dragging an IR out of a folder expects.

In the container, I'll read the HDROP through DragQueryFileW and convert each name to UTF-8 with WideCharToMultiByte, since the rest of the editor works in std::string. The effect becomes a function of the drag. For files, it is DROPEFFECT_COPY only when a view has accepted them and the source allows a copy, and DROPEFFECT_NONE otherwise. Text keeps the move answer it already gets, so nothing else shifts. On the panel side, I'll subclass the frame instead of teaching every control about files. The frame's drag handlers mark the drag accepted whenever it offers files, and onDrop passes the first path to the owner's fileDropped. Catching the drag at the frame is what makes a drop over a knob work; if it were left to the views, the knob would swallow it.

For edge cases, several files give the first one only. A name whose length comes back zero, or whose second DragQueryFileW call returns a different length, is skipped rather than pushed as an empty string. A drop with an empty path list returns false. If the source offers only a move, the answer is NONE even on the panel, because the user's file is never worth risking. Once Drop has run, later DragOver calls should still do nothing, as before.

The test fixture's FakeData only builds narrow DROPFILES lists. It needs a UTF-16 constructor that writes each name with its wide terminator, ends the list with a wide NUL, and sets fWide, just as the shell does. The generic drop test changes meaning. A file drag over a frame where nobody takes files must now come back as NONE from DragEnter and from Drop, instead of echoing the caller's value. Elsewhere, the X11 side is getting file drops too, so the DisplayVariable helper probably belongs in the shared X server header rather than in one test file.

The new test opens an AmpPanel against a DropRecorder owner and offers COPY|MOVE through the frame's drop target, using a non-ASCII name followed by a second file. It checks that DragEnter, DragOver and Drop each answer exactly COPY. It also checks that the owner receives exactly one path, the first, spelled byte for byte in UTF-8 (C3 B6 for ö, E9 9F B3 for 音).